Uploads to S3-compatible providers other than R2 do not work well today. The custom endpoint lives in the general settings file, apart from the access key it is used with. Every request is also signed for region "auto", which AWS itself rejects. A setup without an R2 account id counts as not configured at all. I want the upload config file to hold its own endpoint and signing region, and an account id to be optional when an endpoint is given. Existing users who set an endpoint in settings must keep working after they update.

Right now `UploadService::send` reads the endpoint from the `s3EndpointURL` settings key on each request. If that key is set, it swaps in the scheme, host and port and keeps the same path. `signS3Request` then builds its scope and derives its key with the fixed region "auto". `UploadConfig` has five fields, and `isConfigured` requires `accountId`. So a plain AWS or MinIO user has to put a dummy account id in the config, has no way to give a real region, and keeps half the connection details in a separate file. If that settings file is reset, the keys start going to the R2 URL instead.

I'll give `UploadConfig` an endpoint and a region. They are encoded only when non-empty and decoded only when present, and a present value of the wrong type rejects the whole file. An endpoint can take the place of the account id in `isConfigured`. The signing input gets a region that defaults to "auto", and `send` passes `config.signingRegion()`, which probably falls back to "auto" when the region is empty. `send` prefers the config's endpoint and still falls back to the settings key, so nothing breaks partway through.

For the move, the constructor copies the legacy endpoint into the config and saves it. It does this only when the config has no endpoint, the setting is non-empty, and the config is not the empty default. Without that last check, an unconfigured user would get a file holding nothing but an endpoint. The HttpClient include path also needs updating. Tests should cover the move surviving the loss of the settings key, the wrong-type region being rejected, the endpoint standing in only for the account id, and the moto suite running with the endpoint and region taken from the config alone.